Effects 65 to 116 have no drawing routines yet. Among them are shaped wipes (ellipses, rounded boxes, triangles, random shapes, spirals) and fades. The pixel helpers only offer rectangle copies, so there is no way to reveal the new picture through an arbitrary clip shape or to mix two pictures by a weight. Add both so these effects can run.

Today the header offers CopyPixels, which copies between rectangles that are clipped to both pictures, and a deep-copy helper. The shaped effects build a QRegion each frame, for example an ellipse, a rounded box, or the picture with an ellipse hole. They need to paint the new picture onto the target exactly inside that region, unscaled. Masking the whole image every frame would cost the full picture area. Copying only the region's rectangles keeps the cost proportional to the area revealed. The fades need a per-byte mix of old and new with weight 0..255, rounded to nearest: (t·w + b·(255−w) + 127)/255. Fade To Black needs no base, so a null base means opaque black. dest may alias base so a fade can run in place.

The tests should check every byte against that formula at weights 0, 1, 128, 254 and 255. They should also use widths 1, 7, 13 and 33, so the eight-, four- and one-pixel paths and their tails all run. Both pictures must share dest's size and 32-bit format. The region routine needs a look to confirm it clips rectangles to dest and source. The routine table also has to map the new families.